The performance bench prints its budgets as loose text beside each figure, so nobody can tell at a glance, or from the JSON line, whether they are met. The busiest-frame ratio compares two long runs taken one after the other, and start-up times each launch mode in its own batch, so any drift on the machine skews one side. Nothing checks that no picture files are decoded mid-round, and the bench can abort at exit. I want every budget judged with a clear verdict, fairer and steadier comparisons, and a clean exit.

Right now the frame section times 200 warm-up and 3000 busiest frames, then 200 warm-up and 3000 floor frames, and divides the sum of the update and draw medians by the floor median. Start-up runs seven launches of the game mode and then seven of the floor mode. In both cases the two things being compared never share the same stretch of time. If the machine gets busier or quieter partway through, through thermal changes, another process or frequency scaling, that shift lands on one side of the ratio only. The budgets exist only as strings passed into PrintRow, such as "budget: 1.5" or "budget: 1.2 x floor", so nothing is actually compared, and the JSON carries soak_ok but no budget verdict.

For frames, I will alternate short blocks: a block of busiest frames, then a block of floor frames, repeated many times through a helper in the frames code. Each block gives its own ratio. The reported ratio is the median of those block ratios, and half the interquartile range is printed next to it so a reader can see how firm the figure is. One combined ratio over interleaved frames would also cancel drift, but per-block ratios show the spread, and the median resists a block that got unlucky. I still pool every frame so the p50 and p99 rows mean what they did before. A short run of blocks goes first as a warm-up. Start-up gets the same treatment: the game and floor modes launch in turn over nine rounds. That means pulling the single-launch code out of the loop, and a launch that never reports ready is dropped instead of being counted as zero.

Judging moves into its own small unit that takes the results map and returns, for each budget, its name, the figure, the limit as text, and whether it is met. main prints a Budgets section and adds budgets_met to the JSON. The thresholds get tightened and clarified along the way. The frame ratio and the running round both drop to 1.2, measured against the floor or the paced floor. The title menu splits into two budgets: the game's own thread at 1% or less, and the whole process at no more than the audio floor plus 1. A key missing from the map turns into NAN, so every comparison against it fails and the row reads OVER. That is the outcome I want for a figure that was never measured. The exit status stays tied to the soak result, and budgets_met is reported alongside it.

I also want a guarantee that pictures are not decoded during play. I will count picture file reads across the paced round, across entering the busiest round from the get-ready phase on (EnterBusiestRound returns its own count), and across the timed blocks, and the budget for that total is zero. The number of image batches in drawing one frame is recorded after the blocks, as a figure with no budget.

At exit, the game and the child modes leave the audio device open, and the process aborts. So main, the start-up game mode, the floor mode and the audio floor mode all call al_uninstall_system before returning. In the game mode the Game and GameProbe have to be placed in an inner scope so they are destroyed before the uninstall.

Tests should feed made-up maps into the judging function. They should check that a figure equal to an at-most limit counts as met, that growth of exactly 1024 bytes fails the strict below limit, that fps of 61 passes while 61.5 fails, and that a missing key fails.